When the program starts with the serial adapter unplugged, the port fails to open and the monitor never recovers. Plugging the adapter in later does nothing: every sample stays a gap until the program is restarted. The monitor should try the port again on each sample and read the unit as soon as the port is there. The line should then stay open for other commands too. The status line should also say whether a gap came from a missing port or from a unit that did not answer, because the fix differs in each case.

Today TMonitorSampler::Sample just calls driver_.ReadVars and counts any exception as a failed sample. If the channel was never opened because the port was missing at start-up, nothing ever opens it again, so every sample is a gap for good. The page also shows one message, "прибор не ответил — пропуск", for every gap, so a user can't tell a dead port from a silent unit.

I'll have the sampler take the channel from the driver through a new TOpenProtocolDriver::Channel() getter. If the channel's State is kChannelNotOpen, the sampler calls Open() before reading, and it only reads when the channel is no longer not-open. I considered reopening from the page or from a timer, but the sampler already runs once per interval and can be stopped, so retrying there costs nothing extra. Once the port opens, the channel stays open for the setup page as well. When the driver has no channel, I keep the old behaviour. TMonitorSample gets a PortOpen flag, true by default and false when the channel isn't in kChannelOpen after the attempt. That also covers a port lost in the middle of a run. The page uses the flag to show "порт недоступен — пропуск". The existing page test for unplugging now expects that text, because the pseudo-terminal vanishes along with the sim.

For the sampler tests, I'll pin down that a unit fault still reports PortOpen true. I'll also add a case where the channel fails to open at first: the early samples are incomplete, PortOpen is false and the values are empty. After the sim starts, the last sample is complete with the value, and channel.State is kChannelOpen. A page test should also check that a group read afterwards succeeds without any new message box.